Starting up with a large number of user catalogs is far too slow. While the settings are read, every catalog is checked for its folder in the catalog directory, and with ten thousand catalogs this takes minutes. The check should stay as it is: the folder is found whatever the case of its name on disk, a missing folder is still created, and its icon is still handled. Startup time should stay reasonable however many catalogs there are, because large installations are currently close to unusable.

For each catalog, the Reader currently calls fioDirExists(catalogFolder + cat.name). The folder names on disk may differ in case from the names in the settings. That existence test probably falls back to a case-insensitive match that lists the whole parent folder. So each catalog costs a full read of the catalog folder, and the total work grows with the square of the number of catalogs. That is where the minutes go. The path resolution underneath is getting its own per-folder cache elsewhere, but I also want this loop to make its cost explicit rather than depend on that.

I will add catalogFolderHas to the Reader. It reads the catalog folder once with listDir(folder, ListKind::FoldersOnly) and keeps a QHash from the lower-case name to the name as it is on disk. The cache is keyed by the folder path in catalogNamesOf, so a different catalog folder triggers a fresh read. A hit is still confirmed with fioDirExists on the exact on-disk spelling. That keeps the answer correct if the entry has vanished, and the confirmation is cheap because the exact name needs no fallback scan. Because only folders are listed, a plain file with a catalog's name does not count as a match.

When the reader creates a missing catalog folder, the cache must learn about it. Otherwise a later catalog with the same name in a different case would try to create it again. So after a successful creation I insert cat.name. A folder created by something else during startup would not be seen. That seems acceptable within one read. Tests should cover a name that differs only in case being found, a newly created folder being found for a duplicate name, a file not being mistaken for a folder, and a run over many catalogs finishing quickly.